The end-of-run summary lists each table but gives no overall picture. It should end with one line of totals: how many tables were copied out of how many, rows read, written and failed, the run's seconds and, when verifying, how many matched. The JSON summary should carry the same totals, so that a long run can be judged at a glance.

Today summaryTable builds an aligned table of the per-table rows and then appends each table's fell-back and empty-texts notes, so those notes end the text. I want a totals row that shares the table's alignment, which means it has to go through alignedTable with the other rows. Then I split the aligned text into lines, take the totals line off the end, add the notes, and put the totals last. The run's own elapsed seconds are better than the tables' seconds added up, so I take an optional runSeconds and fall back to the sum when none is given. The matches column shows matched out of verified, not out of all tables.

This breaks the copy-engine test that checks the summary ends with the "table B: …" empty-texts note. That note now comes before the totals line, so the test should only require that the line appears. Further tests should pin that the totals come last, that the copied count and the row sums are correct, and that runSeconds overrides the summed seconds.